Opening the reference database and reading the species and site lists happens on the UI thread when the pickers are filled. That work also covers the quick entry searches and the species order. Start-up should not wait on it: the lists should be read in the background while the window comes up, and the result handed over once they are ready.

Today ensureDatabase opens the RefDb, runs upgradeFromShipped, then fillPickersFromDatabase fills both combos with FillCombo and calls QuickEntry::useDatabase. That call rebuilds the species and site searches and the species order from the open database, all on the GUI thread. I want a reading step that can run under std::async and returns a plain bundle: the open db, the two column lists with their read flags and error, the open error and locked flag, the searches, and the species order. formData then only adds items to the combos. Because of that, FillCombo's adding part splits into addToCombo. QuickEntry needs a way to take the searches from that bundle instead of reading the database again, so it gets useLists next to useDatabase.

The header needs only a forward declaration of ReferenceLists. useDatabase can build the bundle through readSearches and forward to useLists, so both paths behave the same. useLists moves the searches out, which is why it takes a non-const reference. Things a test should pin down: a failed species list still reports the species error, not the error from the site list; an empty but error-free list counts as read; and the quick entry searches match what useDatabase produced before.